After the scheduler holds the link's worker up, its late pass counts every millisecond it missed. It can then send several start-up commands in one burst. It can end a reply wait while replies still sit unread in the device, which leaves report ids learned wrongly. A channel list answered late names no channels. The differential test cannot catch this: it models a stalled pass as all its ticks and keeps news away from stalls. A stalled pass should move things on by one tick only. The test should check that, with reports and news arriving during sleeps and stalls alike.

Today the differential test makes the late link's pass stand for every tick since the last one. `RunPass` ticks the other link once per millisecond the pass covers. It places news either on the pass's own tick or, when the news fell in a stall, on the millisecond after it. It queues each device report on the late link's device with a delay, so the report is held back until "its" tick inside the pass. `RandomScript` keeps news away from stalls and from the millisecond before one, because the worker cannot tell when inside a stall that news happened. The test then asserts that the two links sent the same bytes.

That model hides the real problem. A pass that stands for hundreds of ticks steps the silent device's command queue at every multiple of 20 inside it. It can therefore send several queued commands at once. The reply wait can also run out while replies wait behind the radio's keying input, because the link reads only one report per tick. The next description is then sent and its answer read under the wrong channel. The new behaviour, which `LatePassStandsForItsDueTickAlone` describes, is that a stalled pass counts only the tick it was due on, like a periodic timer that does not make up missed periods. Nothing moves on by more than one tick, and later rules keep their ticks. `ReplyWaitOver` stops ending the wait while the device still holds an unread report. A channel list answered after its wait still names the channels.

So I am rewriting the reference side rather than patching `RunPass`. The renamed `reference_` link runs `counted - 1` full ticks, where counted is `min(elapsed, late_.h.due)`. Those are the ticks slept before the one the worker asked for, and a slept tick that had work shows up in them. Then `TakeNews` delivers every report and piece of news up to the wake time to both links, and the reference runs the pass's own tick. The late link still gets `Pass(elapsed)`. Both devices now get reports in plain order, with no per-tick delays, because the worker cannot know when during a sleep or stall anything arrived. For the same reason `InStall` goes away, and random news may land inside stalls. I also check the pace directly: a new `QueuedCommands` helper counts command reports that do not start with "SET ". The test asserts that a pass sends at most one of them, since settings commands from the poll go out alongside the queued one.

The edge cases go into fixed scripts. Keying input stands before one or every description while a stall holds everything in the device. The reply wait at tick 20 must hold while input reports stand before the reply, including when a stall ends just before tick 20. A silent device stalled for 45 ms must get one command per tick, with news arriving in a stall while the link is asleep. A channel list can come after its wait, or after the whole start-up. Reports and news can arrive while the link is asleep and partly in a stall.

A shared `StartupReplies` builder replaces `PromptStartupReplies`. It takes the report ids to answer with and the positions of keying input. This way cases can use ids other than 2345, which would catch ids read under the wrong channel. Each `Case` can carry the ids it expects. After the run, the test checks the late link's ids, that all four channels are present, and the version "1.0.5", exposed through `Late()`. This matters because two links that go wrong in the same way would still agree with each other.

The old sleep tests that compared a sleeping link with a ticking one are superseded by this, and they go in another file. The tests for unusable description ids and late replies change alongside, and I should look over any other callers of the late-pass accounting.